On a Wayland desktop, when the GlobalShortcuts portal is missing or the user or desktop says no to the hot keys, the main window pops up an information box about it. That box should go away. A refused portal binding should simply count as a failed binding, with nothing shown to the user.

Today the HotKeys interface has a virtual `setRefusalHandler` that does nothing by default. PortalHotKeys overrides it, keeps the callback in `refusal_handler_`, and calls it from `finishBinding` whenever `ok` is false. MainWindow installs a callback that shows `kDesktopRefusedHotKeysText` once, guarded by `hot_keys_refusal_told_`, and clears it in `releaseWindowResources`. I could drop only the MainWindow side. But then the interface method and the portal's stored callback would remain with probably no other caller, so I'll remove the hook from HotKeys, PortalHotKeys and MainWindow together.

`finishBinding` still sets `State::Idle`, emits `bindingFinished(ok)` and schedules a rebind if one is wanted, so failure is still observable without the hook. The message text constant and the guard flag go too. The MainWindow test built around a refusing source goes, along with its `<functional>` include. I still need to check whether the PortalHotKeys header uses std::function anywhere else before touching its includes. The portal test should keep pinning down that both a user refusal and a vanished portal service make `settle()` fail, and that `boundShortcuts()` stays empty after a refusal.